The sources are not laid out consistently. Include blocks are out of alphabetical order in several files, some lines run past the column limit while others are wrapped early, and one-line loops and accessors are written differently from file to file. Running the project's formatter over any of these files rewrites them, so reviews of real work pick up unrelated layout noise. Every file should already match the formatter's output, with no change in behaviour.

In the data-file exchange test, `records.h` is included before `startup.h` even though the paths sort the other way. The CR LF check loop runs past the limit on one line. The folder path in the profile-name test is split over two lines even though it fits on one. The other test, PDF writer and benchmark files have the same kinds of drift: include order, short bodies squeezed onto one line, arguments wrapped short or long, and a closing namespace comment with two spaces before it. I will run the formatter over the tree and take its output as it comes, rather than fix files by hand. Hand fixes would drift again, and the point is that the tool reproduces the files exactly.

The one place to watch is the profile name built as "Ren\xe9" "e M\xfcller". The formatter breaks the two adjacent literals onto separate lines, which looks odd. I must not merge them into a single literal, because `\xe9` followed directly by `e` would be read as one longer hex escape and change the bytes the test uses. The same holds in the system-paths test cases. Only whitespace, line breaks and include order should change. No tokens change, so the existing tests need no edits and should pass exactly as before. A formatting check that fails on any diff from the formatter would keep this from coming back.